In a grid column whose editor is a list combo (edComboList), typing a value only partly works. The first letter opens the editor, but the letters after it do not pick the item they spell out. A user who types "ReadW" over "ReadOnly", "250" over "500K", or "38400" over "9600" should see the first item that begins with everything typed before a pause. Matching should ignore case. It should work the same whether the first letter opened the editor or F2 did, and Return should write that item into the cell. This is how list pickers behave everywhere else, and keyboard-only entry in these cells depends on it.

The grid uses the platform combo box, with the list style, as its edComboList editor. Whatever makes typed letters select items has to live in that combo, so the grid and any other list-style combo share it. The combo's own test describes the rule. Everything typed before a pause is taken as one prefix and matched case-folded, and the first item beginning with it is selected. If nothing matches, the last match stays. A single letter typed again and again steps through the items starting with it and wraps past the end. Letters outside ASCII fold too. I expect the logic to sit in a shared list type-ahead helper the combo calls, not in grid-specific code.

The grid side is what this test pins down. The part I most need to get right is the hand-off. The first letter reaches the grid cell, not the combo, because it is the key that opens the editor. That letter must still count as the start of the typed prefix, or "ReadW" would be searched as "eadW". The same applies after F2 opens the editor and the first letter is typed into it. The letters after the first go straight to Grid->Combobox(), so they join the same buffer as long as there is no pause.

The test uses three columns. Column 4 keeps its existing items. Column 6 gets bit rates and column 7 gets baud rates, which covers prefixes made of digits. Each case sets the cell and clicks it, optionally presses F2, types the first letter, and asserts that focus moved to the combo. It then types the rest, checks the combo text, presses Return, and checks that the combo hides and the cell holds the chosen item. Each case uses its own row so one case cannot affect the next.